Printing a large batch of W-2 forms on preprinted stock gives no feedback, and the user cannot stop it once it starts. The batch should show progress while it runs and honour Cancel, so that no further forms are printed after the user cancels. The employer suite-and-street text on the form also overflows its box. It should be cut to the same width as the neighbouring employer fields.

Today PrintW2Batch walks the file in name order through ForEachInNameOrder. It skips void records and holds each printable form until the next one is known, so that a bottom form only starts a new sheet when another follows. Nothing reports progress, and there is no way to stop. I'll give PrintW2Batch an IProgress pointer that defaults to nullptr in the header, so existing callers keep working. PrintAllW2s will pass dialogs.progress. A ProgressRun sized to the name index's entry count fits here, because each record visited, void or not, is one step. Once the run is cancelled or Step refuses, the callback returns early. Nothing new gets held, and the rest of the file is skipped without printing.

One edge I want to pin down is the form already held when Cancel arrives. I still need to check whether the flush after the loop prints it, and whether that is acceptable. Separately, the EmployerSuite field passes EmployerSuiteAndStreet untrimmed, while the fields around it are Cut to 43. I'll apply the same cut. A test should use ScriptedProgress with cancelAt set and check three things: the recorded run label and total, that no forms past the cancel point reach the report, and that Finish is called.